When a result page asks for a browser permission, such as geolocation or notifications, the app should refuse it at once and show no prompt or message box. A search result must not stall on a dialog or gain access the user never granted.

The only change to this file is a new test. It pins down how result pages, the CResultBrowser pages, should treat permission requests. The page under test asks for geolocation with getCurrentPosition and also calls Notification.requestPermission. Its title turns into "geo-denied note-denied" only after both requests come back refused. A different outcome shows up in the title in another form, such as geo-allowed or note-granted. The test waits for that title and prints the real one if the wait fails. It then checks that m_boxes recorded no calls, which means no dialog came up. I still need to check how the engine page currently handles feature permission requests. If nothing answers them, the request probably just hangs, and the title never settles.

A catch-all denial seems better than handling one feature at a time. Any permission the engine adds later is then refused by default. The test covers two different kinds of permission. Geolocation fails through the error callback with PERMISSION_DENIED. Notifications resolve with "denied". Whatever grants or denies permission in the page code has to answer without asking the user.